Printing a wide list, such as the sales list, gives a page that the columns do not fit, and no choice of orientation is made. The report should print the columns that fit the page's width, turn the page landscape when that holds more of them, and say which columns were left out.

Today the header struct in this header file carries the title, company lines and the date label and date. Nothing lets the printer choose columns by width or orientation, and there is nothing under the date line to note what was dropped. I add a note field to the header, which the HTML writer prints under the date only when it is non-empty. I also declare a fitting function that takes each column's needed width (0 or less for a column not wanted) plus the portrait and landscape text widths. It returns which columns print and whether the page turns.

The fit walks the columns in order and keeps each one that fits the width still free. A wide column is skipped rather than stopping the walk, so narrower ones after it still print. If nothing fits, the first wanted column prints anyway, so a page with a wanted column is never empty. Landscape wins only when it holds strictly more columns. The data-driven test covers all fit, landscape fits more, a tie staying upright, a wide column skipped with a narrow one after it kept, unwanted columns staying out, and none fitting.